The app-candidate and apps-overview modules still depend on the whole application state. They carry convenience overloads that take it, so they cannot be built or tested apart from it. Both modules should depend only on the database and platform interfaces, with callers supplying those explicitly.

Right now this file includes app/app_state.h for one reason: an overload of collect_app_candidates(AppState&). It returns kProcessListError when there is no process lister. It also falls back to a local NoWindows lister, which lists no windows and has no foreground pid, when there is no display. It builds the tracked-names callback through with_read_db and then forwards to the explicit overload. The apps overview module has the same kind of overload for load_apps_overview. That one reads the clock, computes the days and takes the read connection. I will delete both overloads, their AppState forward declarations and the includes. That leaves only the explicit signatures. I prefer this to keeping the overloads behind a thinner interface, because the explicit versions already take everything they need.

The null-processes error and the no-window fallback still have to live somewhere. So callers that used the AppState versions need a look. Probably some app-level layer rebuilds this glue. Tests should keep pinning the explicit overloads: sorting by exe_name, an empty window list, and an error coming from the tracked callback. Tests of the glue should check that a missing process lister still gives kProcessListError.